The merge benchmark reports only wall-clock time for the merge and for the raw-insert baseline, and then compares their ratio against a 3x target. When the machine is busy, both measurements stretch unpredictably, so the ratio jumps around and can miss or meet the target for reasons that have nothing to do with the merge code. I want the benchmark to also report how much processor time this process spends in each phase, and the ratio between them, so the comparison stays meaningful on a loaded machine.

Right now the benchmark uses a QElapsedTimer around the raw insertion of 2n rows with sqlite3 and then restarts it around mergeIntoAndroidTree. It prints both durations in seconds and their ratio next to the "target at most 3x" note. Wall time counts waiting as well: other processes, scheduling, and probably some I/O stalls. So a noisy machine changes the ratio even when the code has not changed, and I am now tuning the merge, as the copier work elsewhere shows, so I need a steadier number.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds, into a double. That needs sys/resource.h. I'll sample it next to each timer start and read the difference right after each timed call. I am choosing process CPU time over something like std::clock because it splits user and system time, and I want to include system time since sqlite does file writes. Summing the tv_usec fields can go over a million, but that is fine because the whole sum is divided by 1e6. This does tie the benchmark to POSIX, which is acceptable for a benchmark tool, unlike the merge code, which handles Windows separately.

I'll keep the existing wall-clock line exactly as it is and print a second line with the CPU times and their ratio, so earlier readings can still be compared. CPU time leaves out time spent waiting on the disk, so the two lines answer different questions and both are worth keeping. If the raw CPU time ever came out as zero, the ratio would divide by zero. With 2n inserts that seems unlikely. Running the benchmark should show a CPU ratio that stays steady from run to run.